Windows on the X server show no icon that the window manager or taskbar can pick up. A captioned window should carry its class's icon, or the big icon it sets, as _NET_WM_ICON. The display tests need a way to read that property back from the server to check it.

The testing helpers in this file already open their own Display connection for each query, as GrabWindow and SendCloseRequest do. Nothing here reads a CARDINAL array property from a window yet. So I am adding CardinalProperty(display, window, name). It interns the atom, then calls XGetWindowProperty asking for XA_CARDINAL with a length of 1L << 24 so that a full icon with several pictures comes back whole. It accepts the result only when the type is XA_CARDINAL and the format is 32. Each item is returned as a uint32.

The tricky part is that Xlib hands back format-32 data as longs, not 32-bit ints. I have to step through the buffer as const long* and narrow each value, or on a 64-bit build I would read garbage. This mirrors how the display side writes the property. If the open, the call or the type check fails, the helper returns an empty vector, so "no icon" reads as empty. The buffer is freed and the display closed on every path. The test should check that a framed window's property equals IconProperty of its class icon, and that a captionless pop-up has none.